The export dialog test goes beyond checking the dialog's own rules: it also opens a real modal message box to prove the dialog's default messages go through the program's box. That part is slow and fragile. I want it dropped, keeping the tests of the dialog's own behaviour.

The export dialog test first drives Save through a message function that records what it is given. That part checks the resolved path for a name of "  " and that `open.messages` holds two entries. It then builds a second, real ExportDialog and shows it. It arms `WhenModal<QMessageBox>` to catch the box, clears `txtFileName` and clicks `cmdSave`. It expects "Folidex: File Name must be specified." and that the dialog is still visible. The empty-name rule is already exercised through the injected function. The only new thing the second half checks is that a dialog without its own function falls back to the program's message box. Testing that needs a modal loop and a timer-driven helper, which is the fragile part.

I'll remove that block rather than rework it. The includes for QMessageBox and WhenModal then go unused and should go too. Losing this block means the default message wiring may no longer be covered here. I still need to check whether another test drives the program's message box through some other path, and whether WhenModal still has other users. The recorded-messages assertions and the path comparison stay as they are.